When a tall record such as a grid, list box or many-line box runs over several pages, the controls placed beside its top do not always print properly. Examples are rows of small labels, many-line boxes stacked beside each other, or a box sitting just below a list about a page high. Some of them need more room than the rest of the page gives. Those controls should still appear, whole and once each, on the pages that follow, and nothing below them should jump ahead of them. Forms built like this should print without the checker reporting faults.

Today `RecordDrawing::drawBesideBeforeContinuing` walks the records beside `j` and calls `drawBeside(k, page)`, which only answers yes or no. If a record is not level on the page, has something waiting below it, or belongs to a row that waits, it is dropped from `drawnNow` and left for later. The same happens when it simply fails to draw. After `finishRecord(j)`, the loop in `drawRecord` adds pages only while `m_waiting` is non-empty. A record beside `j` that starts on this page but is too tall for what remains has no proper route onward. It is treated exactly like one that merely waits at a break. That is probably why many small labels in rows, or one-word-per-line boxes beside a long grid, come out missing or out of place.

I want `drawBeside` to say why it did not draw, so I'm turning its result into `Beside` with the values `Drawn`, `NotHere` and `DoesNotFit`. A record that does not fit and is not level with `j` goes on a new `m_deferred` list. It then starts the next page, and the comment on `drawBesideBeforeContinuing` should say so. Anything that stands below a deferred record must follow it rather than take its place on this page. So before drawing I check `belowAnyOf(k, m_deferred)`, using `RecordPlaces::relate`, and count such records as `DoesNotFit` too. A record level with `j`, by the same lead or tops within 45 twips in `levelWith`, keeps the old handling. It stays a row with `j` and waits there. I'd rather not put these on `m_waiting`. I hold back because `m_waiting` is tied to `j`'s own page breaks, and a record that does not fit needs its own new page even when `j` has none left.

Other places must change with this. The loop after `finishRecord` has to keep calling `NewPage` while `m_deferred` is non-empty as well. I'm also adding `hostGone()` to that loop's stop conditions, so a lost host cannot leave it paging without end. The cleanup in the page-break hook guard must clear `m_deferred` next to `m_waiting`, so no deferred record leaks into the next record. `drawBeside` also gains an optional `at` position, so a deferred record can be drawn at a place other than beside `j`.

For the tests, I'm adding three forms to `Faults`, each printed with `Print96` and `{600, 100}`. The first is a FlexGrid of 14500 twips with two columns of seventy six-point labels in rows 205 twips apart, more than a page holds. The second is a FlexGrid with two many-line boxes of one-word lines, one beside the grid and one beside the other box. The third is a data grid level with a list box about a page high, with a many-line box 31 twips below the list. That last one probes where "below" ends and "level" begins. The checker has to find every word printed exactly once, with nothing covered.

While I'm editing the table, I'm also putting each one-line entry's settings on their own line, to match the formatter. This changes no behaviour.